Each expression the `eval` command evaluates prints three lines, but the first line just repeats the second. Numbers show as decimal twice, and strings show quoted twice. The first line should instead show the value's bytes as raw text. Printable bytes should appear as-is, and other bytes as `\x` followed by two uppercase hex digits. This way a reader sees the literal byte content next to the decimal form and the hex dump.

Today the evaluator prints three lines per expression. For `2` they are "2", "2" and " 02 00 00 00", and for `"A"` they are a quoted A, a quoted A and " 41". So the first line adds nothing. I want it to render the value's bytes as text. `"A"` would become a bare A with no quotes. The little-endian 32-bit value 2 would become `\x02\x00\x00\x00`, and `-5` would become `\xFB\xFF\xFF\xFF`. The escape uses uppercase hex to match the existing hex dump line. The decimal or quoted second line and the hex dump third line keep their current format.

Printable bytes go out raw and everything else is escaped. That rule explains why a plain letter appears unescaped while the zero and high bytes of integers do not. A backslash in the data is probably worth escaping too, so the output stays unambiguous, but I still need to check how the formatter handles it. The "[syntax error]" marker and the blank lines around it should not change. The good expressions on either side should still print in order. For the tests, I will update the expectations for stdin input with CR LF and a final line without a newline, for division by zero yielding zero and mod(7,0) yielding 7, and for a leading minus. That way the tests pin both the escape format and the raw printable case.